Calling refresh() on the recordset model always makes views redraw every cell, even when the bound recordset's rows, Filter and Sort are unchanged since the views last heard. Repeated or idle refreshes should tell views nothing when nothing changed, to avoid needless repaint work.

Today refresh() checks that the source is open and that the field count and RecordCount still match. If they do, it emits dataChanged over the whole grid and returns source_->LastError(). Otherwise it resets the model. Nothing records what the views last saw, so a refresh with no real change still signals every cell. I plan to keep a small snapshot of the source's RowsVersion(), Filter() and Sort(). I take it after every full reset: in setRecordset, at the end of refresh and in deleteRow. I also take it after a full-grid dataChanged. When refresh finds the current snapshot equal to the stored one, it returns LastError() and emits nothing. I compare values rather than add a dirty flag because the owner can change Filter or Sort, or bump the version, without the model knowing.

writeCell changes the rows itself but already emits its own precise signals, so it should refresh the snapshot too. That is only valid if the views were up to date beforehand and the write stored just this value, meaning EditMode() was adEditNone. Otherwise a pending edit could hide other changes. To do that, both the insert branch and the existing-row branch have to end at one shared point. Tests should cover four cases. A second refresh with nothing changed emits no dataChanged. A version, Filter or Sort change does emit. A single-cell write followed by refresh emits nothing. A write made while another edit is pending still leads to a full dataChanged on refresh.